Small genesis allocations and ordinary one-off commitments pay far too much to set up the basis-point tables. Today every table is built at its wide width on first use: 14-bit windows for the first three basis points, 12-bit for the next two, 8-bit for the rest. That comes to 152 MB and about 1.5 million point additions before much committing happens, and only a large genesis earns that back. Tables built on demand should be small and cheap. The wide tables should be built only when a caller explicitly prepares for a large bulk of commitments.

Right now `TableWidth` gives one width per basis index: 14 below index 3, 12 below 5, and 8 otherwise. Two places use it. One is the `call_once` in `TableOf`, which builds a table lazily the first time an index is needed. The other is `BuildTables`, which builds every missing table side by side on a runner. Because both paths pick the same widths, a process that commits just a handful of things still builds wide tables for the early points. Those tables are 14.9 MB each, and each costs a big share of the additions. The comment in the header already notes that a genesis of 100,000 accounts repays them.

I want two policies instead of one. `LazyTableWidth` gives 8-bit windows for G_0 to G_15 and 6-bit for the rest. Those first sixteen points cover key derivation and leaf and account values, which are the hot ones. This totals about 38 MB and roughly 0.4 million additions across all 256 tables. `BulkTableWidth` keeps today's wide widths, and `BuildTables` uses it. I considered keeping one function with a mode flag, but two named functions make each call site obvious. They also leave `BuildTables` exactly as it is apart from the width.

There is an edge case in ordering. Each table is built once. If a table is built lazily before `BuildTables` runs, it stays narrow, because `BuildTables` only fills tables not built yet. So a caller who wants wide tables has to call `BuildTables` first. The header comment should say so. The genesis caller's threshold also has to move. It is currently 4096 accounts, justified by "all of them cost about as much as a few thousand accounts". With narrow lazy tables as the fallback, the wide build only pays off from about 15,000 accounts, so the threshold should rise to 16384 and its comment should be updated.

Tests should check that table-based multiplication agrees with double-and-add at every width boundary. Indices 0, 2, 3, 4, 5 and 255 are covered already. I'll add 15 and 16, since they sit on either side of the new 8-to-6 change in lazy width.